The balance query screen polls global flags on a 500 ms timer, first to wait until no other worker is busy and then to notice when SaldThread has ended. It then reads the result from a shared global. The result it shows may therefore belong to some other query, and the screen reacts up to half a second late. The screen should instead receive its own query's outcome when the query ends and show that. A transaction already using the link should still go first. Closing the screen mid-query must stay harmless, and a second press must not start a second query.

Today `Query` refuses to run unless `phase_` is `kIdle`. Otherwise it moves to `kWaitingOthers` and `WaitOthers` checks `OtherWorkerBusy`, an OR of `gbEmAutorizacao`, `gbEmInicializacao`, `gbEmFechamento`, `gbEmCancelamento`, `gbEmSaldo` and `gbEmVenda`, restarting `timer_` every 500 ms until all are clear. `StartWorker` then calls `StartSaldThread`, sets `kRunning` and leaves `Watch` to wait for `gbEmSaldo` to drop. At that point `Watch` clears `gbSilencioso` and builds the two result lines from `giLastSaldo`. Everything rests on process-wide flags and a shared last-result variable. The "done" signal and the value shown are not tied to this query, and the enum even has a `kStarting` state nobody uses.

The authorization screen and the command-file path are moving to started transactions that hand back a `TransactionOutcome`. The handle is a `RunningTransaction`, and access to the link is taken in turn. I'll put the balance screen on the same footing. `StartWorker` calls `StartBalance` with a completion wrapped by `CompletionOn(this, ...)`, so `Done` runs on the GUI thread. I keep the returned handle in `running_`. `Done` resets it and passes the outcome straight to `BalanceResultLines`. The pre-wait on other workers goes away: a transaction already under way holds the link, and the query waits its turn there rather than on the dialog's own poll. With that, `timer_`, `phase_`, `WaitOthers`, `Watch` and `OtherWorkerBusy` all disappear, and the header trades `<QTimer>` for `<memory>`.

On edge cases, a non-null `running_` is the guard against a second `Query` while one is in flight. The early returns for `BALANCE_BAD_CARD` and a not-ready `rc` no longer have state to undo. If starting fails, `running_` stays empty, so the error box is shown and the screen is rejected as before. If the operator closes with "Fecha (Esc)" mid-query, the query ends by itself and its outcome must find no screen. That depends on `CompletionOn` not calling into a destroyed dialog, which I should confirm. The old `Watch` also cleared `gbSilencioso`, and nothing here does that now. I need to check whether the balance transaction or the outcome path resets it, because otherwise a later transaction could stay silent.

A test should cover several things. A completed query shows lines drawn from its own outcome and not from any leftover global. A query started while another transaction holds the link runs only after that one finishes. A second press during a query starts nothing. Closing the screen before the outcome arrives causes no crash and leaves the next transaction free to run.